When the editor's form focuses a field, the record's bytes grid chooses that field's bytes, but the test for this only checks that those cells count as chosen. It never checks that a user can actually see it. The test should also confirm that chosen bytes are drawn with the highlight colour behind them and their digits in the highlighted-text colour, and that a byte outside the field is not.

In FollowsTheFormAndLeadsIt, focusing Field::Exp is checked only through chosen(), which covers bytes 37 to 40 and excludes 36 and 41. That is selection state. A delegate, a style, or the grid's window not being active at that point could still draw those cells without a visible highlight, and the test would not notice. I want the test to look at pixels. I'll add a small fixture helper that grabs the viewport over visualRect(at(offset)) and returns the set of colours found in that cell. The cell is grabbed with the viewport's own grab, so no screen capture is involved.

I'm collecting every colour in the cell rather than reading one pixel. Grid lines, padding and antialiased text edges make a single sample fragile, whereas "the set contains this exact colour" holds as long as some pixels use the palette colour unblended. Byte 38 falls inside the field, so its cell should contain both QPalette::Highlight and QPalette::HighlightedText. Byte 41 falls just outside, so its cell must not contain Highlight. I take the colours from QApplication::palette(), which probably matches the grid's palette, and compare via rgb() so alpha doesn't get in the way. The helper returns std::set and uses contains, so the file needs <set>.